The lite list sort test fills its items with keys drawn from the global random generator. When it fails, nobody can tell which keys were used, so the failure cannot be reproduced. Each run should still use fresh random data, but any failure should be repeatable on demand.

Today SortMatchesStdSortAtEverySize draws every key from QRandomGenerator::global()->bounded(n / 3 + 1) for each size in the list, up to 100000. That generator is seeded from the system, so a failing order is gone once the run ends. Fixing a single seed would make the test repeatable, but it would stop exploring new inputs, and the point of the test is that the sort matches std::sort on varied data. So I keep a fresh seed per run and make it visible. The seed comes from QRandomGenerator::global()->generate(), unless the VB_TEST_SEED environment variable parses as an unsigned integer, in which case that value is used. A local QRandomGenerator built from the seed produces all the keys.

The seed is printed with a SCOPED_TRACE placed before the size loop, so every failure at any size reports it. One generator runs through all sizes in order, so rerunning with the same seed gives back every size's data. If VB_TEST_SEED is set but does not parse, toUInt reports failure and the test falls back to a random seed. Nothing else about the comparison changes.